When a job submitted to the blocking pool throws, the exception escapes the worker thread. That kills the process, or at least the worker. One faulty job can take down the whole server. The same happens when a job runs on the submitting thread because it was orphaned from the queue.

A throwing job should be dropped and logged as an error on the server target, with the exception's message, or "unknown exception" for non-standard throws. The thread should carry on with the queued jobs that follow.

Today `BlockingPool::worker` pops a job, unlocks, and calls `job()` directly. In `submit`, an orphaned job is invoked as `orphan()` on the caller's thread. Neither call guards against exceptions. An exception from a job unwinds out of the worker's thread function, which terminates the process. On the submit path it surfaces in whatever code submitted, which never expected the job's own failure.

I'll put one small helper in an anonymous namespace that both call sites go through. It catches `std::exception` and logs its `what()` as the error field. It catches anything else and logs "unknown exception". Both log at `log::Level::Error` on `kServerTarget`, with a message saying the job was dropped. Catching inside the worker loop is better than wrapping the whole worker body, because the thread must keep running and keep its bookkeeping of queued and idle threads intact. Restarting threads would be the alternative, and it adds churn for no gain. The worker's `job = nullptr` and relock must still run after a throw. Returning normally from the helper preserves that.

The test uses a pool with one thread and submits three jobs. The first throws a `std::runtime_error`, the second throws an int, and the third increments a counter. All three must run, on a single thread id, which shows the thread survived rather than being replaced. The test also checks that the log capture, from a mark taken first, holds error lines on the server target with "the job's own failure" and "unknown exception" as the error field.